The skin root list written beside the program, both the demo list and the one saved on close, names every skin folder by its absolute path. If someone moves the program folder or unpacks it somewhere else, the list still points at the old location and the bundled skins disappear. Roots that sit inside the program's folder should be stored relative to it so they keep working after a move. Roots elsewhere should stay absolute.

Today `WriteRootListIfMissing` writes the absolute, normalised skins directory, and `FormatSkinRootList` just emits `PathToUtf8` of each root. `MainController::SaveSetting` rewrites the list from the tree's absolute folders on close, so even a relative demo entry would become absolute after one run. Both writers need a notion of the list's own folder. I'll give `FormatSkinRootList` an optional `base` that defaults to empty, which leaves existing callers unchanged. `SaveSetting` will pass `list->parent_path()`. A root is written relative to the base only when `lexically_relative` gives a non-empty path that doesn't start with ".." and isn't "." itself. Everything else is written as it is. Trailing separators matter here: a root like "skins/" has an empty filename, so I compare its parent_path. The relative result goes back through `NormaliseRootPath` so it keeps the trailing slash the list uses. The demo writer does the same check itself, without excluding ".", and emits a generic string ending in '/'.

On the test side, the demo-list test should expect "skins/\r\n". A settings test should load "skins/" plus an absolute outside root and confirm the first shows as the absolute program path. It should also check that closing writes "skins/" back while the outside root stays absolute with a '/'. Then it renames the folder and confirms the skins are still found after startup.